The table server has no way to run under the lobby. Its command line covers only port, address, accounts, config, referees and records. It should also accept `--lobby URL` with `--secret-file FILE`, and optionally `--public-host`, `--public-port` and `--name`.

Bad input must be refused at startup, before anything goes wrong later:
- a lobby URL that is not ws/wss or has no host
- a secret file that is missing, empty, or readable by others
- a public address or name the lobby would reject
- lobby-only options given without `--lobby`

The secret must never appear in an error message.

ParseCommandLine in CServerConfig now understands `--port`, `--address`, `--accounts`, `--config`, `--referee` and `--records`. The tests cover defaults and the ordinary command line. I am adding the lobby options to the parser, and they need a test that fixes their rules. Each rule is a choice that is easy to loosen by accident later:
- the URL scheme
- the permissions on the secret file
- trimming the secret to one line
- refusing lobby-only options when `--lobby` is absent

I want one table-driven test with a row per case. Each row is an argument list and whether parsing should succeed, in the style the hall option tests use. Separate tests per option would spread out cases that really form one rule set. The loop also lets me check two things on every row:
- the error text never contains the secret's characters
- when parsing succeeds, `config.lobby.secret` is exactly the first line, trimmed

The secret files go into a QTemporaryDir. A small lambda writes each file and sets its permissions, so the test needs QFile and QTemporaryDir. I make three files and one missing path:
- one owner-only file with a trailing newline
- the same text with ReadOther added
- an owner-only file holding only a newline
- a path that is never written

Setting permissions through QFile::setPermissions probably behaves as intended only on Unix-like systems. That is where this server runs, but it still needs a look if the test must also pass elsewhere.

The accepted cases are the minimal pair of URL and secret, and a full wss line with host, port and name. The rejected cases are:
- `--lobby` without `--secret-file`
- an http URL
- a ws URL with no host
- each bad secret file
- public port 0
- a public host containing a space
- a name 65 characters long
- `--secret-file` or `--name` given without `--lobby`

The host and name checks lean on lobbyproto::TextFault, so that the server refuses exactly what the lobby would refuse. I only assert the outcomes here, not the limits themselves.

Beyond the test, the parser needs new branches for each option. After the loop it must check that `--lobby` is given together with a secret file, and that the other lobby options do not appear without it. It must read the secret, check its permissions, and keep the secret's text out of every message. The usage text gains the new options. The streamed message on a failing row is the joined arguments plus the error, so a failure points straight at its case.